A FixedWindow is supposed to open centred on its screen, but it comes up visibly off-centre on desktops whose window decorations differ from our assumed border and caption sizes. The centring guesses the frame size and never looks at the real one. The whole visible window, including the title bar and borders, should sit in the middle of the available screen area, whatever the window manager draws. This matters because every dialog built on FixedWindow inherits the misplacement, and it looks careless.

Today centreOnScreen computes an outer size from width() and height() plus a fixed estimate: FrameMetrics::side on each side and FrameMetrics::caption on top. It then moves the widget to the centred point of that estimated box. That is wrong in two ways. The estimate only matches one style of decoration. Also, the move passes the top-left of the whole frame as if it were the widget position. Before the window has a frame, Qt treats move() as placing the client area, so the result is shifted up and left by the frame size.

The real margins come from the window manager only after the window is shown, and not at the moment showEvent runs. So I keep the estimate for the first centring. I express it as QMargins (side on left, right and bottom; side plus caption on top), and I add its left and top to the computed frame top-left before moving. Once windowHandle()->frameMargins() is non-null, I use those margins, and move() goes to the frame top-left, because then it places the frame itself. To catch that moment, I override event(): after the base handler runs, if the window was centred, is visible and has a handle, and frameMargins() has become non-null, I centre once more. A new frameCentred_ flag keeps this to a single re-centre, so a user who later drags the window is not fought. The check is cheap while no frame exists, since Qt keeps the margins once they are read.

The header needs the event() declaration, the flag, and an updated comment on centreOnScreen. The existing test checks against a hard-coded outer size. It should instead compare w.frameGeometry().center() with the centre of the available geometry, within a couple of pixels, so that it holds under any decoration.